When a new patient's home fails to load and "重新加载" is tapped, it asks the service again for the condition lists (100108), even when they were already answered. A reload should ask again only for what got no answer, so answered data is not fetched twice.

On reload, the home re-sends its start calls in this order: 10010701, then 100108, 300105, 300106 and 100501. When the tile calls fail but the condition lists came back, 100108 still goes out again. The current test expectations encode this: the empty-grid reload expects 100108 in the list, and when 300105 goes unanswered the follow-up expects 100108 before 300105. The likely cause is that the reload replays the start's whole chain of dependent loads instead of looking at how each one ended.

I'd rather have the reload check each load's ending and skip those answered than hard-code a special case for 100108 in the home, because the check then holds for any load. The edge cases stay as they are: if 100108 itself is unanswered it goes again with what follows it, and if 10010701 is unanswered only it is sent. The tests should pin down exactly these sequences. The empty-grid test should carry a message saying answered condition lists are not asked again.